A document's text output state (current font, colours, size and the fonts it embedded) is kept apart from the document itself. Callers reach it through the QPDF handle and have to tie its lifetime to the document by hand, and the fonts it used are only subset if someone remembers to finalize them before writing. The document should own its text output, reachable straight from the instance, with fonts subset automatically just before the document is written. The text output tests need to follow the new access path.

The text output lives in a registry keyed by the QPDF document. The C exports reach it through a local OutputOf helper, which keeps a TextOutputLifetime in the instance's DocumentState so that ForgetTextOutput runs when the document is replaced or closed. This test bypasses that helper: it calls TextOutputOf(instance.Document()) and FinalizeFonts(instance.Document(), sink) directly, and types the open content as ContentEditor from "core/document.h". The headers are moving out of core/ into document/, content/, base/ and fonts/. The editor type becomes content::TextContent, and Instance gains TextOut(), which stores the TextOutput as document state and registers a BeforeWrite hook that calls FinalizeFonts.

Making the document own the output means its lifetime ends with the document, with no registry entry to forget. So the exports and this test should go through instance.TextOut() instead of keeping their own path to the registry. The test needs "document/editor_text_target.h" for EditorTextTarget, and the editor variables become content::TextContent&.

In Save I keep an explicit finalize, now written as instance.TextOut().FinalizeFonts(sink), before OpenOutputFile and CloseFile. Since the BeforeWrite hook probably finalizes again when the file is written, I still need to confirm that calling FinalizeFonts twice is harmless. The tests should still pin down the same things: the record's font is reused when SetFont is given it, and widths of written text match what the interpreter measures, for both a record font and a system font.